The Italian explanation messages this code records in the reasons map use apostrophes where Italian needs accented final vowels. We get "da'" for "dà", "e'" for "è", "giu'" for "giù" and "li'" for "lì". These texts reach whoever reads why a scenario line or cell was rejected, and they look like plain-ASCII workarounds. Some are also ambiguous: "da'" reads like the imperative "dai" rather than "gives". The messages should use proper accented characters so they read as correct Italian. Their meaning and the places they are attached to stay the same.

Several functions write a human-readable reason into the Ragioni map when a value cannot be reproduced. progressive does it for each progressive slot, ripetizione for the corsa numero3 field, cartelli for a cell whose sign position falls outside 1 to slot::ultimo_posto or repeats, and oggetto_possibile for cells 0, 1 and the last one. Every one of these strings spells its accented words with an apostrophe after the bare vowel: "da'", "e'", "giu'", "li'". That is an old way to dodge non-ASCII bytes in source, but the result is wrong Italian. "da'" in particular is the elided imperative of dare, not the third person "dà" the sentence needs.

The fix is to write the real characters: "dà", "è", "giù", "lì". I am editing only string literals. The keys built with voce(...) or {FileScenario::celle, k, ""} stay as they are. So do the conditions, the loop over slots from progressiva_tre to progressiva_uno, and the returns from oggetto_possibile. I could have used \u escapes instead, but they make the messages hard to read and grep in the source. The literals are narrow char strings, so they will hold UTF-8 bytes. That relies on the compiler reading the source as UTF-8. MSVC needs /utf-8 for that, so I should check the build flags for every target before relying on it.

Anything that compares these strings byte for byte will now differ. That includes expected-output fixtures, golden files and any test that asserts on a reason text. Those need the same update, and I should search the project for the old apostrophe spellings to catch any copies. I should also check whether other reason strings elsewhere use the same convention, so the wording stays consistent. Code that measures or truncates the messages by byte count would now see multi-byte characters. Probably nothing does that, but it is worth checking where Ragioni gets printed or serialized.

A test should trigger each path. That means an impossible progressive ordering, an inconsistent numero3 against numero2, a duplicate or out-of-range sign position, and objects in cells 0, 1 and the last cell. It should then assert the exact UTF-8 message text, so a later switch back to an ASCII spelling or a source-encoding problem would show up.